The public headers pull in the copy engine's internals just so callers can see the settings enum and struct, and the enum's unscoped names leak into the namespace. Setting types should live apart from engine internals, with the enum scoped, and the type library should still publish the same constants.

Today the type library builder includes the copy engine's context header only to reach ProblemsNotificationConstants. That enum is an unscoped enum over std::int16_t, so SourceObjectOnly and OnSubobjectProblem convert implicitly into the constants table. I am moving the settings types (the enum, EngineSettings and RecursionCheckArgs) into their own public header and making the enum scoped. The engine context then becomes internal. Here I switch the include to the settings header rather than keep depending on the engine context, because the builder needs nothing else from it.

A scoped enum no longer converts implicitly, so each table entry needs an explicit static_cast to std::int32_t with the qualified name. The names and descriptions stay as they are. Other call sites need the same treatment: SetProblemsNotification, the property-bag default and read/write, the fuzz seeds, and the include paths that now point at internal headers. A test should pin down that the enumeration still lists SourceObjectOnly as 0 and OnSubobjectProblem as 1 under the same names.